Drawing a report reads every labelled line whole, and the arrow row also reads the whole line of the first label just to find its column. On very long lines, such as minified files or one-line logs, this holds megabytes in memory and scans them, even though each row only shows a window around the labels. Reports should cost about as much as what they show, and the output should stay byte-for-byte the same as with whole lines. If the input has shrunk since its lines were counted, the failure should come before any rows for that line are written.

Today `print_section` loops over `section.lines` and calls `reader.read(line_start(section, line), read)` for each line. It strips the final carriage return and passes the full text to `parts_on` and `draw_labelled_line`. `parts_on` works out the line's start offset itself and turns label offsets into positions within that text. `print_arrow` also reads the whole first line so it can clamp `p.start - start` to the line's length plus one for the line feed. For a line of several megabytes, both reads pull in everything even though `layout.window_width(0)` limits what is drawn.

The drawing only needs the span the labels mark, plus enough context to fill the window. I will add `marked_on`, which returns the lowest and highest offset that the marks from `mark` touch on this line. For a one-line label that is `start` through `max(start, end - 1)`. A multi-line label shows only its `start` on its first line and only `end - 1` on the others, because those are the only points it marks there. That span, the window width and the tab width go into a `Slice_need` for `slice_line`. I set `align` to the tab width too, probably so that a cut keeps tab stops where whole-line drawing would put them. If `slice_line` returns nothing, or the line carries no marks, I fall back to the whole-line read, so short lines behave as they do now. A small `Shown_line` holds the text, the offset of its first byte, and whether it reaches the line feed. A slice counts as reaching the line feed only if `ended` is set and `rest` is zero. Otherwise the line-feed marker position would appear inside a cut line.

`parts_on` can no longer compute `start` from the line. It has to take the shown text's start offset, so that label offsets map into the slice rather than the full line. Its `limit` (size plus one when ended) then refers to the shown text, which is what clamps offsets past the slice. I considered having `parts_on` slice by itself, but reading belongs with the reader and the reused buffers in `print_section`. The `optional<Line_slice>` lives there next to `read` so its storage is reused from line to line.

In `print_arrow` the clamp matters only when the label sits one past the end of the input. So I first read at most one byte at `p.start` using the new `most` argument of `Line_reader::read`. If that yields a byte, or a line feed, the column is simply `p.start - start + 1`. Only when nothing is there do I fall back to reading the line and clamping as before.

I will also move the read ahead of `print_elision`. The reader now checks what it reaches against the size the lines were counted at, and throws when the input was cut short. Reading first means that error comes out before any elision or gutter rows for that line. The quote path in the other file does its own slicing in `gather`, so it does not depend on this.

Tests should pin down that a sliced line draws exactly as the same line read whole, including tabs, carriage returns, multi-line labels, and labels on the line feed or at end of input. A label drawn alone should show its first highlighted cluster with markers under every cell, with no cut marker before them, however narrow the window. The arrow column should match the old clamp, including the one-past-end case. The fuzz target is being extended to check these.